After a folder print, the program shows a dialog listing the positions it left out because their results are stale, with a line explaining why. Nothing checks that this list contains exactly the stale files, or that the explanation says they were not printed in both German and English. A translation slip or a change in how the folder print counts skipped positions could go unnoticed. We want a regression test that runs the folder print in both languages and checks the list and its wording.

The print-command tests already drive the menu actions through `a(...)` and catch dialogs. The folder print (`Projektdrucken1`) prints each position with fresh results. Those it skips appear afterwards in `sheets::TProjektDruckInfo`, with the explanation in `Label1` and the file names in `PosListBox`. Around it, `PositionDrucken` now returns false when its print dialog is cancelled, and the folder hook returns whether it printed. A position whose dialog is cancelled must therefore not end up on this list. That case belongs in the folder-print tests. Here I only pin the stale case as the user sees it.

For the setup I create one new empty position and save it as `alt.pos` in the test directory. A position that was never calculated should count as stale, though that still needs a look. Then I switch language with `SetzeSprache` for "de" and then "e1". The info dialog is modal and comes only after the confirmation prompts, so a single timer would fire too early. Instead I poll `QApplication::activeModalWidget()` every 10 ms through a self-rescheduling `std::function`. The timers are parented to a local `QObject`, so no leftover timer outlives the loop iteration. When the poll finds the dialog, it copies the label text and list entries, then clicks `okbtn`. The `ScriptedAnswerer` answers the question with Yes and any further message with OK.

The test should check that the list is exactly `alt.pos`. It should also check that the explanation contains "nicht gedruckt" in German and "not printed" in English, and print the text when it fails. This needs the includes for the dialog header, the position-saving function, `QApplication`, the label, list and button widgets, and `<functional>`.